On Windows, paths that the program carries as UTF-8 text get misread when they are turned into filesystem paths. They are decoded in the ANSI code page, so folders or workbooks with non-ASCII names look missing or resolve to the wrong place. Paths should be treated as UTF-8 on every platform.

Today the path-kind check receives text and builds a std::filesystem::path straight from a std::string or string_view. This happens both for GetFileAttributesW and for std::filesystem::status. On POSIX that is fine. On Windows, a narrow string is converted using the active code page, so UTF-8 bytes for anything outside ASCII come out mangled. The header only offers pathKind(const std::filesystem::path&). Callers that hold UTF-8 strings therefore have to build a path themselves and run into the same trap.

I want one small inline helper in the header that builds a path from a u8string. That makes the UTF-8 reading explicit and portable, and path::string() gives UTF-8 back. The filesystem calls in kindOf should go through this helper. I also want a std::string overload of pathKind that hands the text to kindOf directly, inside the same try/catch-to-Missing wrapper, so callers with strings never build a path the ANSI way.

Tests should pin down that a non-ASCII folder and a non-ASCII file are reported as Folder and File through the string overload. The other call sites that turn strings into paths still need a look.